Mouse-wheel stepping of the environment-joint parameter fields in the mod maker carries its own copy of the step logic. It reads the row index loosely from the field's action id and can drift from how other pages step. It should step like every other parameter field, so behaviour stays consistent in one place.

Today step_env_joint_edit casts the source to an EditField and, if the field is empty, puts focus_text back into it. It then parses the text with mod_field_real, adds wheel_step times direction, and hands the sum to set_env_joint_field. The index comes from mod_field_int on the field's action event id, so a malformed or unexpected id gives an arbitrary index, and the float arithmetic is repeated by hand. Other pages are losing their private helpers such as stepped_int, so I want this page on a common stepping routine as well. That routine finds the source in ejoint_param_fields (MM_EJOINT_PARAMS entries) and returns its index together with the stepped float and int values. It returns a negative index when the source is not one of those fields, and in that case I return early.

The empty-field fallback to focus_text has to live inside the helper for this page to keep working. I only need the float value here; the int output is unused. After setting the field I still call apply_new_game and show_env_joint(sel_env_joint). A test should wheel over an environment-joint field, including one left empty, and check that the stored and written value moves by exactly one wheel_step in the right direction.